For someone born on a day whose midnight happened twice, because the clocks went back across 00:00, the age in seconds counts from the second 00:00. That makes it an hour short. The age should count from the first 00:00, on now's clock, whether that clock is a time zone or local time. Skipped midnights must keep counting from the first moment that exists.

Today age_in_seconds takes the birth day's start from startOfDay, using now's time zone when the spec is Qt::TimeZone and local time otherwise. It subtracts that start from now, then corrects for the UTC offset and for daylight time. This handles a skipped midnight, because startOfDay gives the first moment that exists. Where 00:00 happened twice, though, Qt 6.4's startOfDay gives the later one. So Havana 2024-11-03, Tehran 1978-08-05, Berlin 1916-10-01 and Sao Paulo 1950-04-16 all come out an hour short.

I don't want to build a zone-transition lookup. I can step one second back from startOfDay instead. If that second falls on the previous date, the start is already the first moment and I keep it. If it still belongs to the birth day, it is on the earlier clock, and taking away its time of day leads back to the first 00:00. I'll move this into a small helper in an anonymous namespace.

The tests should cover each of these zones. They should also cover a "born today" case at the first 00:00 and at 00:59:59 before the clocks go back, with now given as a UTC instant, since the wall time is ambiguous. The existing skipped-midnight rows must keep their values.